The "go to method" and "go to time" commands in the main window are two near-identical copies of the same steps. Each takes the active view, holds the project, builds a tree of entries while showing a wait cursor, runs the dialog and jumps to the chosen log entry. The two go-to forms also duplicate how they fill their lists and how they save their size. I want one shared flow for both commands so they cannot drift apart. Behaviour should stay exactly as it is today.

Today GotoMethod and GotoTime each fetch ActiveView() and return early if there is none. Each takes a TActionHold on the project, sets the wait cursor, and builds its form from the matching TGotoTree list (Methods or Times) plus TimeFormatter(). Each then restores the cursor, calls RunDialog, and on Accepted with a non-null LogEntry calls JumpToLogEntry. The only differences are the form class and the tree builder. The forms themselves are getting shared helpers for filling the tree and for restoring and storing the size, so this file should follow the same pattern.

I'll add a template in the anonymous namespace, next to TimeFormatter. It is parameterised on the form type and takes the project, config, owner, view and a pointer to the builder function. A function template fits better than a common base class because the two forms share no interface beyond LogEntry(), and I don't want to add one just for this. RunDialog is a member of TMainCommands, so the free helper can't call it directly. I'll pass it in as a std::function taking a QDialog&, and each command gives a small lambda that captures this. Passing the builder as a plain function pointer works only if Methods and Times are static functions with the signature TGotoTree(const TViewRows&). I still need to check that.

Behaviour must not change. The null-view early return has to come before the hold and the cursor. The hold has to cover both building and running the dialog. The wait cursor has to be restored before the dialog opens. There are no unit tests for these UI commands. A manual check should confirm that each command opens the right dialog, that cancel or no selection does nothing, and that accepting jumps to the chosen entry.